A dataset's snapshot of a large table or query result takes far more memory than the data itself, because each row is kept as its own list of general-purpose values. The snapshot should be much more compact, while every value reads back exactly as stored, type included.

Today Dataset keeps rows_ as a vector of Row records, each holding a rowid and a QVariantList. Every cell is a separate QVariant, often with its own heap string, so a large snapshot costs many small allocations. readRows builds a fresh Row per step, accepts takes a Row, and valueAt and beginInsert index rows_ directly. I will put a packed container, SnapshotRows, behind one interface: append, insert, erase, setValues, and value, values and rowid by index. Dataset then works only with row indexes. accepts(int) reads cells through rows_.value, and readRows fills one reused QVariantList per step. Other places that touch rows_, such as posting, deleting and refreshing, probably need the same move and still need a look.

The packing must round-trip every value exactly. Null must stay distinct from empty text, and 64-bit integers, doubles, dates, and long Cyrillic text must survive. A QDateTime must keep its timeSpec, whether local, UTC or offset. Repeatedly editing one row must reclaim the room of the replaced values without disturbing its neighbours. The test should cover each kind of value through inserts, an erase and thousands of edits, checking type, equality, timeSpec and rowids.